The code is not in one consistent layout. Function bodies open their brace on a new line, long lines overflow the column limit the rest of the project keeps, and binary operators begin wrapped lines. The files should follow a single style: braces on the signature line, operators at the end of a broken line, and aligned comments. Behaviour must stay the same. This keeps review diffs small and free of whitespace churn.

This file defines defaultDataFolder, givenDataFolder in the anonymous namespace, resolveProcessSettings and dataFolderOf. Each one puts its opening brace alone on the following line. The neighbouring sources do the same thing: the command-line parsing, the console commands, first-start preparation and the tests. Some of them also break boolean chains and permission masks with the operator leading the next line. A few lines run past the width the project wraps at. The cause is probably just that no formatter configuration was applied, so I am reformatting everything in one pass rather than file by file.

The fix is purely a matter of layout, so I keep every token and only move whitespace. Braces attach to the signature. An empty constructor body collapses to {} after the initializer. Operators trail the line they break, and trailing member comments realign. Test rows that are too long wrap inside their argument lists. There are no edge cases in behaviour. The existing TestCommandLine cases for switches and dataFolder should pass unchanged, and that confirms nothing semantic moved. I still need to check that the formatter's configuration file gets added, so the style stays enforced.